The Glimmet viewer control has three gaps. A snapshot that cannot be written, for example into a folder that does not exist, gives the caller no reason, so the glimmet tool cannot tell the user why nothing was saved. The picture does not keep the stream's aspect ratio when the control has a different shape, so it comes out distorted. And when frames stop arriving, the last picture stays on screen looking live. What is wanted: a failed snapshot is not taken and the control reports the reason. The picture is letterboxed. About two seconds after the last frame it dims and reads "No signal since HH:MM:SS", and it becomes live again when the next frame arrives.

Right now `CatchImage` returns 1 when it writes the JPEG, and the caller can check that the file exists. When the write fails, the only signal is the return value. Nothing records why it failed, so the glimmet tool has nothing to print. On the display side, the picture probably gets drawn into whatever rectangle the control has. Once the last frame is presented, the widget has no idea how long ago that was. A stalled relay and a still scene therefore look the same to the person watching.

For the snapshot, I am keeping the `int` return of `CatchImage` so existing callers keep working. Alongside it I am adding a `CatchImageError()` accessor that holds the reason from the last failure, in the form "cannot write <path>: <system error text>". For a missing directory that reads "No such file or directory". The tool can pass that text through as "glimmet: snapshot not taken: …" and exit with 2, which is what the end-to-end test expects. A failed attempt must not leave a partial file behind. The test checks that the target path still does not exist afterwards.

For the aspect ratio, I want the video widget to fill the control as it does now, but to work out a picture rectangle scaled to fit inside it, centred, with black bars on the remaining sides. Exposing that rectangle as `pictureRect()` lets a test check the geometry directly instead of guessing from pixels. For 176×144 in a 400×150 control, the height is the limit: the picture is 150 high and about 183 wide, centred horizontally. I am allowing one pixel of rounding in both the width and the left edge.

For the stale state, the clock should start at each presented frame, not at each received packet, because presentation is what the viewer actually sees. The timer has to run on the control's event loop so the manual loop in tests can drive it. The boundary matters. At 1.5 s after the last frame the picture is still live, and at exactly 2 s it is stale, so the check is "at least two seconds". When stale, the last picture stays up but dimmed, with a label showing the wall-clock time of the last frame as HH:MM:SS. The next presented frame clears the state and restarts the countdown. `Stop()` must clear the stale state and cancel the timer, so that a stopped control neither shows "No signal" nor goes stale later.

Other pieces probably move with this. The tool needs to print the snapshot outcome and return the new exit code. The window is getting a port field and status and note labels, and it probably wants to show the stale text too. The stream client gains re-login and address-resolution reporting, but that work is separate from this control test.

The test should pin down several things. On the snapshot side: a write into a missing directory returns 0, gives the exact error string, and leaves no file. On the aspect side: the widget geometry equals the control's, the picture rectangle matches the letterbox numbers, the bars at x = 5 and x = 394 on row 75 are black, and a spot inside the red part of the test image reads brighter than 180 when live. On the staleness side: not stale at 1.5 s, stale at 2 s, the text matches the "No signal since \d\d:\d\d:\d\d" pattern, and the red value drops below half of its live value. Then a fourth frame makes it live again, it is still live and bright 500 ms later, it goes stale 2 s after that, and `Stop()` clears it.